The test sources have drifted from what the project's configured clang-format produces. Include blocks are out of alphabetical order, some long expressions are wrapped by hand where they would fit on one line, and some adjacent string literals sit together on one line where the formatter puts each on its own. Running the formatter over the tests therefore produces a diff in files nobody meant to touch. That noise hides real edits in review and gets in the way of any format check. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In the search engine test, the own header "support/coursedata.h" comes first, which is right. The block after it is out of order, though: "support/referencesearch.h" sits between the logic headers, and "logic/codepage.h" comes after it. Several statements are also wrapped by hand. The "garbage in a list skipped" row and the QVERIFY2 call that compares the engine with the reference search are both broken where the formatter would join them. The `words +=` line in the capacity test runs past the limit, and the kWords table keeps "\xFF" and "ber\t1\t" on one line. None of this is wrong, but clang-format rewrites all of it, so I keep seeing it as unrelated churn.

The fix is to run the project's clang-format over the test sources and commit the result as it comes out. I won't hand-tune each spot or change the style file. Matching the existing configuration is what makes a later formatter run a no-op, and that is the whole goal. The same pass reaches the blocks test, the data file test and the indexer test. In those it joins wrapped `newRow` chains, splits adjacent literals, lines up the `names` initialiser into columns, and puts "manywords.h" in sorted order. The own header "indexer.h" stays first.

The one point that needs care is adjacent string literals next to hex escapes. "\xFF" "ber\t1\t" has to stay two literals. Joined, the escape would swallow the hex digits that follow and turn into a different byte. The same goes for "\x80" "5.ckt" in the blocks test. Putting each literal on its own line keeps them as separate tokens, so the bytes stay the same. I should check that no literal ends up merged. I also need to confirm that moving includes changes nothing that depends on include order. These are project headers that each pull in what they need, so it is probably fine, but I'll confirm it by building. In the blocks test, the `QByteArray("v\0" ...)` literal is split across lines while its explicit length of 12 stays, so the embedded NULs are kept.

No test needs to be added or changed in meaning. The check is that the whole suite builds and passes as before, with the same data rows and expected pages. Running clang-format a second time over the touched files should then report no changes.